Several clock-following test fixtures each build the same "row-naming" song inline, where every sequence row plays a distinct note so the row can be identified by its note. The copies also differ in row count. Tests should share one builder, and the fixture helper should set the song's own tempo in the same step.

Today FollowedRowsTest::WriteRowNamingSong fills 16 one-line patterns with notes 36 to 51 and points 64 sequence rows at them. The JACK clock rig copies that loop for 128 rows. The Link peers test writes its own single-pattern song in which every row plays note 60, so its rows cannot be told apart. Each subclass also calls doc.SetBpm separately just before building the song. I want one shared testing::WriteRowNamingSong(doc, rows) in a support DenseSong header that every caller uses. The fixture method then becomes WriteRowNamingSong(bpm): it sets the tempo, delegates to the shared builder for 64 rows, and clears the MIDI capture.

The free function takes a row count because the rig needs 128 rows and the others need 64. The caller still holds the document lock, as before. The ClockFollow, LinkFollow and TransportFollow setups need to pass their tempos of 60, 90 and 125, and keep their explanatory comments.